In the calibration statistics dialog, captions sit in fixed-width boxes sized for the English texts. When the interface language gives a longer caption, the label cuts it off, so translated users see truncated headings and lamp captions. The captions over the two pairs of lamps are also not tidy: their boxes are wider than the gap between the lamps, so neighbours overlap. The ASCII arrows "<--" and "-->" look crude. Centred captions should show their full text in any language and stay centred where they are now, and the arrow captions should use real arrow characters.

Every caption goes through the Text helper, which creates a QLabel and gives it exactly the x, y, w passed in, with a height of 16. Nothing checks the text against that width, so a translation from SlotText that is wider than the box is clipped. For centred captions the fix is simple: measure the text with the label's own fontMetrics().horizontalAdvance plus a small margin of 2. If that is more than w, widen the box to that size and shift x left by half the growth, rounded up, so the centre stays where the layout put it. I limit this to labels with Qt::AlignHCenter. A left-aligned label has no centre to keep, and growing it to the right could run into other controls, so I leave those alone. Short texts keep the geometry they have now.

The four lamp captions (slots 87, 88, 90, 91) currently use 50-pixel boxes at 133 and 175. Those overlap by 8 pixels even before any growth. I make them 42 wide at 137 and 179. That keeps the same centres, 158 and 200, and the boxes now just meet, matching the 42-pixel lamp spacing. The arrow captions switch to U+2190 and U+2192. They are narrower and read better. A long translation can still widen a lamp caption past its neighbour. That is a limit of the fixed lamp spacing rather than something this helper can fix.

The spectrum window has the same problem with its "Scale" caption, and it is being handled there by sizing from the text as well. A test should check three things. A centred label whose text is too wide grows to the measured width while its centre stays within a pixel. A centred label with short text keeps its exact geometry. A left-aligned label never changes size.